Saving a document today silently overwrites its shape file and side file even when another program has changed them on disk since the editor last read or wrote them. Save should notice this and ask before overwriting. A new document that has never been on disk should not ask. Separately, other parts of the editor need a cheap way to tell whether the document changed since some earlier moment, without comparing its bytes.

Right now DocumentState holds the path, the modified flag and the qs2/qbj flags, and nothing about the files on disk. Save cannot tell whether someone else touched the file in the meantime. I'll keep an optional stamp for the shape file and one for its side file, taken whenever the document reads or writes them. I'm using the stamp type from file_io.h. Leaving both empty means "nothing known", which is the state of a new document, so Save asks nothing there. I'm keeping the two stamps apart because the side file can change on its own.

For the second need, the recovery code used to hash the whole document to spot a change. It now hashes a copy as it writes it, so it no longer covers this. I'll add a monotonic changeCount to Document, plus NoteDocumentChange and MarkModified helpers. MarkModified sets kModified and bumps the count in one step, so callers cannot forget either half. Every operation that changes shapes, fields, flags, name or saved state has to go through these, which probably means sweeping the callers that set modified directly. Tests should check that each editing command raises the count and that a read-only operation leaves it alone. They should also check that Save warns only when a recorded stamp differs from the file on disk.